When an allocation is refused while the IL parser builds its tree, elements it has already emitted are sometimes lost rather than freed. This happens when they are moved under the program root or under a rule's node. Every refusal should end its work cleanly, with no leaks, so that the same report can load and prepare again afterwards.

Today both MakeILScript and ApplyNode call AddItem(Item.release()), so FEmitted gives up ownership before the parent has taken the child. AddItem can fail: growing the child block allocates, and the cycle check throws. When it fails, the element is owned by no one and leaks. In ApplyNode, Node->Reserve comes first, so a failure there is less likely, but the root in MakeILScript grows one child at a time. I keep the same order and simply pass get() to AddItem, then release only after it returns. If AddItem throws partway through, the elements already added belong to the parent. Their FEmitted slots are empty, and the rest are still owned by FEmitted, which frees them.

I still need to confirm that AddItem only sets FParent once it cannot fail. Otherwise an element could end up with two owners. The refusal sweep with MEMORY_STOP_SWEEP_LEAKS=1 should show no leak at any charge of IL parsing. It should also show the report preparing again, page for page.